When cases are exported to a text file, a text variable whose value is all blanks is written as blanks. Reading that file back then loses the value or shifts later values into the wrong variables and cases. The export should always read back case for case.

Today table_field formats a present text value by padding styled_text of the slot body to v.length. It writes v.missing_code only when slot_present says the slot is empty. If the stored text is empty or all spaces, the exported field is pure blanks. The reader cannot tell that from an absent field, so the columns after it go out of place. A port file's blank piece is one way to get such a value.

I'll compute the text first and check it with find_first_not_of(' '). When exporting and the text is blank, I write the missing code instead. That reads back as no value, which is the honest meaning of a blank. The table on screen (not exported) keeps showing blanks. The reader side, reading a missing code longer than its text whole, probably needs its own change. A test should export a blank piece and a too-long missing code, import the result, export again, and get identical text with no errors.